Sales returns need several fixes. A return does not remove the profit the goods had made, so the month's profit stays too high after goods come back. The return form cannot offer the unit price this customer last paid for the product. Returned stock is matched by product name, so a product renamed since the sale does not get its stock back. The totals show the unused side of the debt/cash split as "0.00" in one place and "0" in another. Returns should take their profit out of the month, restock by code, and show a bare "0" on the unused side.

Today addLine builds a desk line with the negative quantity, the typed price and the negative amount, but it leaves beiyong1, the per-line profit, unset. commit then writes the money row into xianjin with yingshou, yishou and qiankuan, but no y1 or y2. So nothing about profit leaves the month when goods come back. The stock loop looks each product up with catalog.byName and updates pinming WHERE pinming = ?, so a renamed product is skipped silently by the continue. The totals also disagree with each other. totalsFor formats both remainingDebt and cash as money, while commit builds its own totals with a special "0" only for a zero cash.

The profit to take back should be measured against the sale the goods came from, not today's average cost. If jinhuojia has moved since the sale, using purchasePrice would misstate the return. I'll add a private lastSale that reads the customer's latest songhuodan row for the code with shuliang > 0, ordered by id descending, and returns its quantity, danjia and beiyong1. The line's cost as sold is its price less its profit per piece. So the return's profit is quantity × (return price − sold price) plus the matching share of the stored profit, negated and rounded to 2 places. Put that way, returning the whole line at the original price gives back exactly the stored profit, with no rounding drift from computing a per-piece cost first. If the sold quantity is zero, the share is zero. If the customer has no sale of the code, I fall back to the catalog's purchasePrice found by code. If that is missing too, the profit stays zero. The result goes into line.beiyong1.

Commit then needs the desk's profit sum as well as its amount. I'll use scratch.deskSums(kOwner) for both, instead of waitingTotal, taking total as the negated amount. ScratchTables probably needs a look to confirm deskSums sums beiyong1 per owner. The profit goes into y2, with y1 = 0. I'm assuming the monthly figures read y2; the reports code still needs checking for that.

The same lastSale gives a public paidPrice(code, customer). It returns the last price as a string, or empty when either argument is blank or there is no sale, so the return form can start from it.

For stock, I look up by code first and fall back to the name. The UPDATE then has to key on whichever one matched, bianma or pinming, so the row I read is the row I write. For totals, commit should call totalsFor and only override cash with the negated amount when cash is positive. Inside totalsFor, the side that takes nothing becomes a bare "0": remainingDebt when cash is paid out, cash otherwise.

Tests should pin down the following. First, the existing debt-then-cash case now expects remainingDebt "0" at both add and commit. Second, a table of customers covers the three outcomes: debt left with cash "0", debt exactly cleared (remainingDebt "0.00", cash "0"), and cash paid with remainingDebt "0". Third, paidPrice follows the latest sale and is empty for another customer or another code. Fourth, a hand-worked profit case: 10 sold at 12 with cost 8 makes 40. The cost then rises to 9, and 3 come back at 11, so y2 must be −9, not a figure based on the new cost.